When many commands run concurrently over one SSH connection to the HMC, anything beyond what sshd allows per connection fails outright, because sshd limits sessions (MaxSessions 10). Callers that issue bursts of parallel commands get spurious errors. Commands past that limit should instead wait until a channel frees up and then run normally. There should be a test against a real sshd that proves a large parallel burst all succeeds with correct output.

Right now the client opens a fresh channel for each Run on a shared connection. sshd refuses an eleventh channel on one connection because of MaxSessions 10, so under a burst of parallel Runs, every command past that point comes back as an error. The fix belongs in the client's channel handling, probably in a file other than this one. Extra commands should queue for a free slot rather than fail. I'd rather wait for a slot than open more connections or retry on failure, because the limit is a known property of the server. Blocking is cheap and keeps one authenticated session. Still, a refused channel might have to be treated as "wait and retry" as well, since the real server limit may be lower than any count I assume.

For the test I fire 24 Runs through std::async on one connected client. Each one sleeps 0.2 seconds before echoing its index, so they truly overlap and exceed ten open channels at once. The test then asserts that every future succeeds and returns its own index, which also checks that outputs aren't swapped between queued channels. That needs <future> and <vector>. I'm also raising the test sshd's LogLevel from ERROR to FATAL. Refused channels probably make sshd log errors that would only clutter the test output.